Forward inference can hang. When two or more rules keep revising each other's conclusions, for example one rule retracts a fact that another rule then re-establishes, the forward loop goes on forever and the user never gets a result or an explanation. The loop should notice when it has come back to a state it has already been in. It should then stop and tell the user, both in the inference log and with a visible error notice, that the rules keep undoing each other's conclusions. Any conclusions reached up to that point should still be handled as at the normal end of inference.

Today `wnioskowanie_cd` simply runs `while (next_firing())` with an empty body. Nothing in it can tell progress from a cycle. Most of the inference memory only grows during a run: the applied models, the fixed values and the stored constraints. Two things can shrink. The forward working memory `rbd` loses facts through `remove` and `remove_all`, and the applied-rule set `regula_zastosowana` probably has entries erased when a rule's premises change. If the combined state ever repeats, the sequence of firings from that point will repeat too, so a repeat means the loop never ends.

Taking a full snapshot of memory after every firing would cost a lot. I want a cheap fingerprint that each container keeps up to date itself. I give `WorkingMemory` a running sum of per-fact hashes. The sum does not depend on the order facts arrive in, and it behaves correctly for a multiset: `add` adds the fact's hash, and `remove`, `remove_all` and `clear` subtract it or reset it to zero. Each hash comes from a splitmix-style `mix` of the condition's string hash combined with the mixed number, which spreads nearby numbers well. `regula_zastosowana` is now a bare `unordered_set`, so it cannot keep a sum of its own. I wrap it in a small `AppliedRules` class that adjusts its signature only when an insert or erase really changes the set. The containers that only grow need nothing more than their size. A collision could stop a run early, but with 64-bit mixing that risk is acceptable.

Callers that assigned the set directly must change. The test helper that set `{1, 2, 3}` now clears the set and inserts each number. Other uses of `regula_zastosowana` across the project still need a look. Tests should check three things. The signature must match for the same facts added in different orders. It must return to its earlier value after an add and a remove. A pair of rules that retract each other must end with the note and must not hang.